When a conversion is cancelled while the recording is being hashed for its manifest, the run is reported as a manifest write failure. It should instead end as an interrupted run with no manifest, so that users see a cancellation rather than a misleading error.

Today the hasher is built from `request.recording` only, so hashing cannot see the cancel flag and probably runs to completion. The manifest step comes last. If `WriteManifest` returns false, the code always fills `manifestError` with "cannot write <path>: <reason>" and leaves the status alone. A successful conversion can then look like a manifest failure even when the user pressed cancel. I will pass `request.cancel` into the hasher so hashing can stop early. I expect the hasher then makes `WriteManifest` fail. That failure needs to be told apart from a real write error.

I will not add a separate return code through `WriteManifest`. I will check `request.cancel` (non-null and set) after the failure. In that case the status becomes `Cancelled` and a new `manifestInterrupted` flag is set. The flag is carried into `RecordingReport` as `noManifest`. If the cancel flag is null or not set, the existing error text stays unchanged. There is an edge case: cancel may be set just after a genuine I/O failure, and that would be reported as a cancel. I accept that. The earlier manifest is already removed before conversion, so no stale manifest remains on disk.

Tests should pin down three cases. Cancelling during hashing gives status `Cancelled`, the flag set, an empty `manifestError`, and no manifest file. A real write failure without cancel still gives the error text. A null cancel pointer works.